Today the command line can only install a package or undo the most recent install into a game folder. Someone with several installs has no way to see which ones were made, and no way to take back an older one without first undoing everything after it. Users and scripts need to print the installs in a game folder as plain, tab-separated lines on standard output, with a number, the UTC time, kind, package, file count and state. They also need to take back a single install by that number, using `--list` and `--uninstall ID`.

Right now `WindowlessRun::run` makes a single choice. If the action is Undo it calls `undo()`; for anything else it calls `install()`. The constructor keeps the command line, the program folder and the user interface, and it has nowhere to write output meant for a script. The command-line parser will soon produce two more actions, List and Uninstall, with `installId` filled in for Uninstall. So `run` has to dispatch on all of them with a switch. Install stays the fallthrough, which means nothing changes for Install and Undo.

For listing, I want the real output to go to a stream the caller picks. I'm adding a `std::FILE* out` parameter to the constructor. The main program already sends the console UI's messages for List to stderr, which keeps stdout clean for scripts. The list opens the game's `Inventory` with `Access::ReadOnly`, because listing must not change anything, not even the inventory, and it shouldn't need the game lock. Before opening it, I check whether the program's own folder inside the game exists but cannot be read. In that case I refuse with a message, because an unreadable folder would otherwise look like an empty list. If the folder does not exist, the list is simply empty and the exit status is Done. I'm not adding any ordering of my own. The help text promises newest first, so that needs to come from `inventory.installs()` itself, and I still have to check that it does.

Each line contains id, the start time converted to UTC in ISO form, kind, package, file count and state. If the install is not taken back and not undoable, the state gets ", not undoable" appended. A package name could contain a tab, CR or LF, and that would split one record into several fields or lines. So I replace those characters in every field with a space before joining with tabs. I convert with `toLocal8Bit`, write with `fwrite`, and flush once at the end, so that a pipe sees the whole list.

Uninstall follows the same pattern as undo. It finds the game folder, checks the log copy path, builds an `UndoOperation`, sets the log copy, and maps the outcome of `operation.uninstall(game, m_line.installId)` through `statusOf`. The help text now lists "an install that cannot be taken back" under exit code 3, so I still need to check that `statusOf` maps that outcome to BadUsage. The rules about later installs that touched the same files, which are named and taken back first after a Yes, belong in `UndoOperation`, not here.

Tests should cover these cases. A list run with no prior installs is empty and exits Done. A package name containing a tab produces exactly six fields. The UTC time formatting is correct. A taken-back install never shows "not undoable". An unreadable own folder is refused. The list writes nothing to the inventory. Uninstalling an unknown id exits with the bad-usage status.